Two trims by Unicode White_Space exist side by side: the launcher's trim for typed and stored text, and a private copy in the update code that reads the trusted keys. They can drift apart, most likely on text that is not UTF-8. One shared trim is wanted, so that a key and a typed value are cut the same way and there is only one place to keep correct.

Right now this file has its own 25-entry table of the UTF-8 forms of the White_Space characters. Its trim_white_space loops, stripping any entry that matches as a prefix or suffix, until nothing more comes off. It looks only at byte strings, never at whether the text is valid UTF-8. The launcher, meanwhile, declares is_white_space and a trim_white_space that promises to cut text that is not UTF-8 only at its ASCII ends. That is a different rule for ill-formed input, and it probably means a suffix match here can remove bytes from inside a broken sequence. I would rather keep one definition than patch both.

So I'm moving the trim into the update library, where the launcher can reach it, and including that header here. The unqualified calls in this file still resolve, since the name stays in vorn::update. The launcher header becomes a using-declaration of update::trim_white_space. Launcher callers of is_white_space still need a look, and so does whether std::array is still needed here. Tests should cover: a key wrapped in ASCII and non-ASCII spaces still decodes; a string made only of spaces trims to empty; and non-UTF-8 bytes at either end are cut only at their ASCII ends.